The directory-listing loop tracks a borrowed listing in two places: the owning shared pointer and a separate raw pointer to its pipe. Every branch checks the raw pointer, while the shared pointer owns the object and holds the result. The two have to be set and cleared together by hand, and nothing enforces that they agree. I want the loop to keep one piece of state for "a listing is lent right now", with reading, lending, fallback and error behaviour exactly as they are today.

Right now, when `LendListing` succeeds, `unlent` is moved into `lent` and `pipe` is set to `&lent->pipe`. From then on the loop decides everything by testing `pipe`. It takes `SlotToFill` from it, reports the filled size, and at the end calls `Finish` and `Failed`. `goOnAlone` walks the filled slots through `pipe`, then clears `pipe` and resets `lent`. The two must always be null or non-null together, and that invariant holds only because every place that changes one also changes the other. The pipe is a member of the lent listing, so the raw pointer adds nothing that `lent` does not already carry.

I am keeping `lent` and dropping the pointer, not the other way round. `lent` owns the lifetime, and the final block also needs `lent->lastNeed`, so the shared pointer has to stay either way. Every `if (pipe)` becomes `if (lent)` and every `pipe->` becomes `lent->pipe.`. In `goOnAlone` I take a const reference to `lent->pipe` for the loop over `Filled()`, `SlotBytes` and `SlotSizeUsed`. That reference is used only before `lent.reset()`, so it never dangles. Those three calls have to work on a const `ListingPipe`, and I still need to check that they are const members. Alongside this, the unused `SlotSize` accessor and its member go from `ListingPipe`.

Behaviour should not change, so tests should pin down the existing paths. One is a listing read entirely alone. Another is one handed to a thread that finishes and supplies `lastNeed`. A third is one where `Finish` returns false and the reader goes on alone over the filled slots. The last is a full pipe that reports `Failed`, which must still throw `std::bad_alloc`, both inside the loop and at the end.